Converting twips geometry to pixels is clumsy today. The conversion helper takes four loose numbers, so every window keeps its own small wrapper, and tests spell out each field of a stored rectangle. Callers should be able to hand a stored twips rectangle straight to the conversion. The point is to stop this repeated unpacking.

Right now the platform header declares `TwipsRect(double left, double top, double width, double height)`, which returns a `QRect` in pixels. The name is also used by the struct that the windows keep their geometry in. Because of that, FindResultsWindow and DiaryWindow each define an anonymous `pixels()` helper that just unpacks a `TwipsRect` and passes its fields back in. The resize test writes out `g.pageView.left, g.pageView.top, ...` in full. One function name standing for both the struct and a conversion is confusing, and the duplicated wrappers show the signature is wrong.

I'll have the header include the core `TwipsRect` type and replace the function with `toPixels(const TwipsRect&)`. It converts each field the same way as before, x values with `twipsToPixelsX` and y values with `twipsToPixelsY`, so pixel results should not change. Callers that have loose numbers, such as LoginWindow's `place` lambda and the tests, can pass a braced initializer. The local `pixels()` helpers go away. The existing geometry tests should still pass once their `platform::TwipsRect` calls are rewritten as `toPixels` calls, but since they compare against `toPixels` itself they do not pin down that the conversion is unchanged.